When the coach suggests a second-half arrangement, several different arrangements can earn the same best total. Today it keeps whichever one the searches reach first and then trims needless moves from only that one. The player may be told to make more swaps than needed when another equally good arrangement is much closer to where the dice already sit. Among arrangements tied for the best total, the advice should pick the one needing the fewest swaps.

Right now SecondHalf runs kStarts searches (Anneal, then Climb). It replaces best only when a polished result is strictly higher, so any later result that ties best.total is thrown away. After the loop, if the plan is not being kept, FewerMoves is applied to that single winner. Which tied arrangement survives therefore depends on start order and seed, not on how much work it asks of the player. Because a plan is followed by hand, the number of swaps matters. SwapsTo(state, arrangement) already yields the swap list, and its size is the measure I want.

I'll collect the tied arrangements during the loop and clear the collection whenever a strictly better total arrives, so it only ever holds ties of the current best. After FewerMoves on the winner, I'll run FewerMoves on each tied arrangement too, passing the shared best.total. I compare swap counts after trimming, not before, because trimming can change the count. I take a candidate if its swap count is strictly lower. As a guard, I also take it if FewerMoves reports a higher total, since I'm not sure it can never raise one. Strict comparison keeps the first winner on equal swaps, which keeps things deterministic. When keepPlan is set, the loop doesn't run and nothing changes. A test should build a state with two equal-total optima at different swap distances and check that the advice picks the nearer one, whatever the seed.